The unreadableFolder test in TestMake starts the make program as the nobody user. When the build folder sits inside a private directory, that user cannot reach the binary, so the process never starts and the test fails with no clear reason. The test should run wherever the build lives and report why a launch fails.

Right now the test drops to uid/gid 65534 in the child process modifier and then runs `program` straight from its build location. If any parent of that path, such as a home directory, is not traversable by others, exec fails for the unprivileged user. waitForFinished then returns false, and QVERIFY reports only a bare failure. The cause is where the binary sits, not what the tool does.

I'll copy the binary into the temporary `dir` as tarnwick-make and give it read and execute bits for group and others. Then I start that copy with `pictures` as before. I'm assuming `dir` stays traversable for nobody, since the enterOnly permissions set on it earlier appear to allow execute (enter) access. Otherwise nobody can't open `pictures` either. I'll also switch to QVERIFY2 with process.errorString(), so a failed start shows its real cause. The checks that follow stay unchanged: exit code 2, empty stdout, and the stderr text.